Two benchmark programs each carry their own copy of the code that raises the open-file descriptor limit to the hard maximum. Hundreds or thousands of sensors and their broker connections need more than the default descriptors. One shared place for this is wanted, so the copies cannot drift apart.

Right now main in this benchmark reads RLIMIT_NOFILE with getrlimit, sets rlim_cur to rlim_max, and calls setrlimit. The comment next to it says a thousand sensors and their broker connections need more than the default 1,024 descriptors, in the broker too. The gateway benchmark does the same four lines, with a comment about 200 sensors. The raised limit is meant to reach the broker and the other tools the bench starts, since they are probably child processes that inherit it. I am moving the code into an inline function in the bench namespace of the shared header, which already gathers helpers for these programs. That header now needs sys/resource.h, and the new function gets one general comment about hundreds of sensors.

Both mains must call the function in the same spot as before: right after the QCoreApplication is built and before the broker or any sensors start. Otherwise the children start with the low limit. Behaviour does not change. Return codes are still ignored, so a failed call leaves the soft limit as it was, just as it does now. To check this, start a bench with many sensors and confirm no descriptor errors appear at the soft default.